When a touring headliner retires partway through its tour, the gigs still to come are not properly dealt with. The support acts stay booked on those dates, and the player is not told that his act has lost its dates. What is wanted is for a headliner's retirement to cancel the rest of its tour. The support acts should be freed on every remaining day, including gig, travel and rest days. Gigs already played must keep their bills and figures. The player should get a single notice, only when his own act was supporting, worded with correct singular or plural and pronoun.

Today retirement already drops a retired act from the bills to come, as the neighbouring test of a retired act shows: it plays no more, the others keep playing, and gigs already played keep their ratings. That works for a support act. When the retiring act is the headliner, simply striking it from the bill would leave a tour with no headliner whose support acts play on without it. Those acts would also stay tied up on the tour's gig, travel and rest days. I want a headliner's retirement to end its tour.

The outcome on the tour record is that headlineBandId becomes 0. Each gig whose date is still ahead loses its whole bill, while gigs already played keep exactly the bill they were played with, headliner first, and their attendance. Every support act's schedule must be cleared from tomorrow through the tour's last gig date. That covers travel and rest days too, so they are free for other work. The cancellation logic probably belongs in a tour-level routine that retirement calls for a headlining act. The tour-support reply handler must then refuse a Yes on a tour cancelled while the question waited, and give a plain notice saying the invitation can no longer be accepted. Scenario checks elsewhere should probably not count a cancelled tour's emptied bills as faults. That still needs a look.

For the player, one news item is posted, and only when one of his acts was on the bill; a rival's support act gets nothing. The category is a notice, and the headline is the headliner's possessive followed by "tour cancelled". The body has to agree in number and person. "The remaining 2 gigs of their tour have been cancelled", "no longer booked to support them" and "free on those dates" apply to a group with two gigs left. "The last gig of her tour has been cancelled", "support her" and "free on that date" apply to a solo act with one gig left. The test gives Mira Holt one member, so the pronoun depends on the act, and the player's act name, Tin Kestrel, takes "are". I will use the wording helpers for the possessive and pronoun rather than hand-building strings.

Edge cases matter. Retiring on day 3 leaves two gigs to cancel, days 7 and 10, and retiring on day 8 leaves one, day 10. The last gig falls on the third of its travel days, so clearing must reach it. A player's act could also lose its deal through an option breach while the days run. I set optionMonthsLeft to kNoCountdown so that nothing but the retirement affects it.

The test runs both cases in one loop, scoped by headliner name. It books three halls on days 2, 7 and 10, adds Tin Kestrel and Pale Vane as support, runs the days before retirement, then retires the headliner. It checks the tour's headliner field, the bills of played and unplayed gigs, attendance, the empty schedule entries for both acts on every day up to the last gig, and that exactly one news record appeared with the expected headline, body and category. Finally it runs to the end of the tour and confirms each support act's gigCount equals the gigs actually played. That proves the cancelled gigs never happen.

This needs the wording and contracts headers for possessive and kNoCountdown. The test relies on the existing helpers act, tour, book, addSupport, billOf and bandEntryOn.